The fundamental-wave pass spends much of its time building filter kernels. The kernel is rebuilt whenever a frame's period differs from the one just before it. Real period tracks wander back and forth among a few neighbouring values, so almost every frame pays for a fresh kernel, at two cosines per tap over four periods of taps. I want this pass to stop recomputing kernels it has only just built. The wave it produces must stay exactly the same, and its memory use must stay small and fixed. It runs on every file, so the saving adds up.

Right now `compute_fundamental_wave` keeps one buffer of `MAX_KERNEL_LENGTH` doubles. For each frame it takes the period `t0` and rejects anything outside `MIN_VOICED_PERIOD` .. `MAX_SEARCH_PERIOD`. It refills taps 1 .. 4T-1 with a cosine of period T under a four-period Hann window, but only when the previous frame's period differs. Each tap costs two `std::cos` calls, so a long kernel is a few thousand cosines. The one-frame reuse only helps when the track holds perfectly still. A track that alternates between, say, T and T+1 rebuilds on every frame.

The fix is to remember more than one kernel. I will keep `KERNEL_CACHE_SLOTS` (16) kernels in one flat vector, each `MAX_KERNEL_LENGTH` long, plus a small array of the `t0` each slot holds. A zero entry means the slot is empty, which works because every accepted `t0` is at least `MIN_VOICED_PERIOD` and so never zero. For each frame I scan the slots for a match. On a miss I take the next slot round-robin, record the period there and fill its taps with the same expression as today. Then I hand a pointer to that slot to `filter_frame`. The taps come from identical arithmetic, so the filtered output is bit-for-bit unchanged. Only how often the taps get recomputed changes.

I considered a few other ways. A table indexed by every possible period up to `MAX_SEARCH_PERIOD` would never miss, but at 2048 doubles per entry it costs far more memory than the pass deserves. Getting the cosines from a rotation recurrence would change rounding, and so change the output. Least-recently-used eviction buys little over round-robin when the working set is a handful of neighbouring periods; a linear scan of 16 ints is trivial next to filtering a frame. Allocation stays in the existing try block, growing to 16 × `MAX_KERNEL_LENGTH` doubles. That is a fixed 256 KiB, and a `bad_alloc` still returns -1.

Some edge cases. A slot only ever holds taps for the `t0` recorded beside it, and each kernel reads only taps below its own `4 * t0`, so stale taps past the end from an earlier, longer kernel never matter. Tap 0 is never written, in the slot or in the old buffer, so nothing changes there. Like the current code, this relies on `4 * t0` fitting in `MAX_KERNEL_LENGTH`. The new code also uses `std::array`, so I still need to check that `<array>` is included in this file. The new `kernel` pointer shadows nothing that remains, and `filter_frame` already takes a raw pointer.

A test should check that the wave is unchanged against the rebuild-every-time behaviour. It should use a period track that alternates between a few values, and another that cycles through more than 16 distinct periods so slots are evicted and refilled. It should also cover a track that repeats one period, and an out-of-range period that still returns -1.